Every canvas page keeps a hidden "Working..." panel as a child for its whole life. On GTK, each scroll of the page also moves that hidden child, and GTK logs a critical warning for it. The panel should exist only while an AI request is running and be gone the rest of the time. The Ask AI tests still need a plain way to tell whether a page is busy with a request.

Right now the canvas builds m_animPanel, with its animation control and label, ahead of time and keeps it hidden. StartAnim shows it and StopAnim hides it, so the page always has that child and every scroll moves it. Tests such as the Ask AI one and the assistant fixture's Working helper read m_animPanel->IsShown() to tell whether work is running. I want to keep only the work of loading the animation up front, tracked probably by something like m_animReady. StartAnim will build the panel and StopAnim will destroy it and set the three pointers back to null. Calling StartAnim twice has to keep the same single panel. StopAnim with nothing running has to do nothing.

Once the panel can be null, checking m_animPanel->IsShown() would dereference a null pointer, so the tests need a different check. I'll add IsWorking() on the canvas and point the Ask AI tests at it. That covers the busy check while a request runs, the case after it finishes, and the cases where a short key or Gemini/Mistral send nothing. The assistant fixture needs the same switch. The panel test should check that there is no panel before StartAnim, the same panel after a second start, null pointers after StopAnim, and use a weak reference to confirm the window really was destroyed.